A database file made by the first release opens with the current program, but it has no search index and it keeps passwords in clear text. That leaves search and sign-in broken or inconsistent for existing users. Opening such a file should bring it up to date automatically. If that fails, the file should be left exactly as it was.

Today Connection::open checks that the tables exist, switches the file to WAL, and keeps the handle. The comment on requireTables says the program never changes the database. So a first-release file, with no sp_search table and with clear passwords in usertable, is used as it stands. I'll call the shared upgrade routine right after the WAL pragma and before m_db takes ownership. Then any failure goes through the existing EngineError handler and the connection is never kept. I'll reword the comment so it still says the tables are never created, but older files are upgraded.

I'm putting the upgrade in a separate unit rather than inline in open(). DeliveredFiles::createDatabase needs the same steps for a new file. That unit runs everything in one transaction and re-reads the version inside it, since another program may share the file. A test should check the first open from a first-release file: user_version set, existing goods searchable, triggers working, passwords hashed while NULL stays NULL. It should check that a second open changes nothing. It should also check that a failed step rolls everything back.